While audio plays normally, any change notification from the device manager that leaves the device type and setup as they were still makes the output keeper treat the device as newly working. It records the setup again, prints the "playing through …" line to the terminal again and starts playing over. The keeper should react only when something actually changed, or when it is recovering from a lost or never-started output. The terminal messages should all share one consistent prefix. The status line in the window should lay itself out once when it appears or disappears.

In `changeListenerCallback`, the keeper calls `rememberWhatWorks()` and `startPlaying()` whenever `state != State::standingIn || changed`. That means any state other than standing in does the full re-remember and restart, even when the current type and setup equal `wantedType` and `wantedSetup`. This includes the state for normal playing, whatever it is called. So an unrelated broadcast while playing re-logs the device line to `std::cerr` and restarts for nothing.

I want to name the states that genuinely need a restart without a change: `State::lost`, where the device dropped and has come back, and `State::none`, where nothing has played yet. The condition becomes `changed || state == State::lost || state == State::none`. A real change in type or setup still triggers from any state. Standing in with no change still does nothing, as before. I prefer listing the recovery states over excluding the playing state as well. Any state added later should have to opt in to a silent restart rather than get one by default. I still need to check the full set of states in the `State` enum, so that no other state relies on the old catch-all.

While I'm here, the terminal output is written in three or four places, each hand-building `"brightfret: " ... std::endl`. I'll put that into one small helper in the anonymous namespace. Each call site then passes a `juce::String`, and the sample rate and buffer size are wrapped in `juce::String`. This doesn't change what gets printed apart from how the numbers are formatted, which I should glance at.

Elsewhere, `getStatus()` on the keeper appears unused, so it goes. In the window, the status setter calls `resized()` straight after a `setSize` that already changes the height. It only does this when visibility flips, but the `resized()` call itself runs every time, so I'll drop it and note that the new height does the layout. That is probably fine only when the height really changes. A text change with no change in visibility then relies on the label's own repaint, which I'll confirm. A test should show that a change broadcast with an unchanged setup while playing neither restarts nor re-logs. It should also show that one from `lost` or `none` does both, and that a changed setup triggers from any state.